Under Wine, waiting briefly for a worker's work to finish often misses the limit even when the work itself ended early. A thread takes some milliseconds more to end while it notifies every loaded library. A timed wait should report when the work is done, not when the thread is gone, so quick jobs finish without the dialog appearing.

Today WorkerThread::WaitFor pumps messages while it waits on the thread handle, then checks that same handle. A thread handle is signalled only after the thread has fully exited. Under Wine that exit includes notifying every loaded library, which adds some milliseconds after Main has returned from the work. A short quiet wait can therefore time out for work that finished well within it. I will add a manual-reset event, workEnded_, created in Start before the thread. Main sets it after the work finishes, including when the work threw and failed_ was set.

WaitFor then waits on that event, and on the thread handle only if the event could not be created. This keeps the old behaviour when CreateEventA fails. Join is unchanged and still waits for the thread itself, so callers must still join; the header comment needs to say this. Because failed_ is written before the event is set, a reader after a successful wait should probably see it. A test should pin down that WaitFor returns true once work ends, that it reports failure after a throwing job, and that it returns at once when no thread runs.